The SDL host ignores the desktop's scale factor. It always uses the display's own resolution and never notices when the user picks another scale, so windows and popups come out the wrong size. They should take the X resources' Xft.dpi as it changes, and a test has to be able to set and clear those resources on the private test display.

The test display helper can already drive a private X display and run tools like xdotool through Run and OutputOrFailure. It has no way to change the display's resource database. A desktop settings service does that by rewriting RESOURCE_MANAGER, which is what the host now watches. The natural tool is xrdb, so I'm adding a way to merge text of "name: value" lines and a way to remove everything. Merging writes the text to a file under FDirectory and passes the path to xrdb. I pass -nocpp so xrdb doesn't need a C preprocessor on the test machine. Any failure goes through OutputOrFailure, so it fails the test.

The test should pin down several things:
- A scale factor reaches both the main window and a popup.
- Re-merging the same value, or an unrelated resource, brings no extra report.
- A value no screen has, such as 5000, falls back to the display's own resolution.
- Removing all resources restores the display's own resolution as well.

The test skips when xrdb is missing.